The decoders in the NMEA engine check which sentence a setting points to by comparing plain integers. For example, LFref of 0 means GGA, 1 means GLL and 2 means RMC. The header choice is an int compared against Header* constants. Nothing stops a reference being checked against the wrong sentence's number, and a reader has to remember what each number stands for. Each kept choice (header, position, altitude, time, fix mode, satellites, velocity, rate of turn, accuracy, version) should carry its sentence by name, so that a mismatch fails to compile and the decoders read plainly.

Today each decoder but DecodeGSV opens by comparing Kept.HeaderIndex with an integer Header* constant and calls CycleStart when they match. It then decides whether to decode by comparing a reference field with a bare literal. DecodeGGA decodes position when LFref is 0 and altitude when ASref is 0. DecodeGLL returns unless LFref is 1, and DecodeRMC uses LFref 2 together with VDref 0. DecodeVTG needs VDref 1. DecodeGSV accepts SAref 0 or 1, and ZDA, GSA and ROT each need their single ref at 0. The meaning of every number lives only in the reader's head, and the fields are std::atomic<int32_t>, so any int compares with any other.

The cause is that the choices are stored as integers and not as typed values. I will give each kept choice its own scoped enum type: THeader, TPositionRef, TAltitudeRef, TTimeRef, TFixModeRef, TSatellitesRef, TVelocityRef, TRateOfTurnRef, TAccuracyRef and TVersionRef. Each enum names its sentences. The decoders then compare against THeader::GGA, TPositionRef::RMC, TVelocityRef::VTG and so on. One alternative is to add named int constants next to the existing Header* ones. That fixes readability but still lets a velocity constant be compared with LFref. Scoped enums turn that mistake into a compile error, which is the point.

Some choices have only one sentence, such as ROT for rate of turn or ZDA for time. Their field must still be able to say "no sentence", because the decoders test `!= ROT` and return. The convention I'll keep is that the value one past the last item means none. Helpers elsewhere need a count per enum (kChoiceCount) to build that value, instead of storing 1 as the old fuzz code did. Satellites has two real items, GSV and GSVWav, and DecodeGSV must keep accepting both. Its local `reference` becomes a TSatellitesRef. The enumerator order has to match the old integers exactly (GGA, GLL, RMC for position; RMC, VTG for velocity; GSV, GSVWav for satellites), so that stored settings and casts from bytes keep their meaning.

The header choice also feeds the sentence routing table. Each route currently holds an int32_t HeaderIndex, with kNoHeader set to -1 for the proprietary GPacc, GPtst and GPwav. With a typed header, -1 has no place. A std::optional<THeader> set to nullopt expresses "never opens a cycle", and the comparison in DispatchSentence still works, because an empty optional never equals a value. The Kept atomics change to std::atomic of the enum types. Probably every place that reads or writes them needs a look, including persistence and the UI, wherever settings are turned into ints and back.

Other callers must follow. The fuzz session builds choices from steering bytes. For the header and position it will need static_casts from the masked bits. Satellites and velocity get explicit ternaries. The single-item refs use a small helper that picks item 0 or the none value. The decoder tests that set LFref with 0, 1 or 2 must use TPositionRef values instead.

Behaviour should not change at all, so the existing decoder tests are the main check. The position test should go on showing that GGA, GLL and RMC sentences each decode only when LFref names them. I would also like a test showing that a single-choice ref set to "none" makes the decoder ignore its sentence. Another should pin down that the proprietary sentences still mark the cycle whatever the header choice is.